The C++ sources are not laid out the same way from file to file. Some lines run much longer than others. Local structs put the opening brace on the same line. A blank line splits Qt headers from standard and test-framework headers. These files do not match the layout the rest of the project is meant to follow, so every small edit risks picking up unrelated whitespace churn. The wanted outcome is that the schema-upgrade code, the publishing-rule conversion code and the tests all follow one consistent layout, with behaviour left exactly as it is.

Right now `SchemaSteps::addColumn` builds its failure message and its `ALTER TABLE ... ADD COLUMN` statement in long expressions. The continuation lines are aligned under the ternary and under `.arg(`, and they run past the width the rest of the code keeps to. `step245` and `step2423` each pass a long `UPDATE` literal to `execIgnoringErrors` on one line. The local `struct Step` in `run` opens its brace on the same line. The include block puts a blank line between `<QSqlRecord>` and `<vector>`. The sibling files show the same habits: `PublishingParams`, the test `Case` struct, long `EXPECT_EQ` and `insert` calls, and the blank line before `<gtest/gtest.h>`. The cause is simply that these files were never run through one agreed layout. The fix is to reformat them all together in a single pass, not to patch them by hand one piece at a time.

I want the result to come purely from the formatter: a narrower line width, struct braces on their own line, and include groups merged into one sorted block. With that, future edits stay clean, and anyone running the tool gets the same output. I considered hand-wrapping only the worst lines, but that would drift again. I also considered leaving the blank-line include grouping in place. That clashes with merging the groups, so I let the blocks merge. The merged order stays as it is: case-sensitive sorting puts the `Q...` headers before `vector` and `gtest/...`, so no include moves.

The risky spots are the string literals. The messages in `addColumn` contain Chinese text, and the SQL fragments for `rule_post` and `plan` must not change by a single character. Wrapping may only break between tokens, never inside a literal. The formatter also counts UTF-8 bytes or columns in its own way, so a line holding Chinese text may wrap earlier than it looks like it should. That is fine, as long as the string content is untouched. One trailing comment in the settings test (`// unreadable → default`) ends up after a wrapped argument. That is cosmetic, but I should check it still sits on the right statement. The `.arg()` chains in `addColumn` keep their arguments in the same order: table, column, the dialect's column type, the default SQL, and the optional `" NULL"`. The `%1`..`%5` mapping has to survive unchanged.

Beyond this file, the same pass covers the publishing-rule conversion helpers (`convertParams`, `exportedField`, `encodedEntry`, `convertPublishingRules24`), the settings and ini tests, and the controller test. Other sources in the tree probably need the same treatment so that nothing is left in the old layout. That still needs a look across the project.

No new test is needed, since behaviour must not change. The existing suite should build and pass as it does now, especially the schema upgrade steps, the publishing-parameter conversion, and the settings and ini round-trips. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable.